The record-save benchmark today reports only an absolute figure: how many saves per second the concurrent writers reach, against a goal of 500 with no duplicate numbers. That alone says nothing about how much the program's own save path costs over the database work it has to do. I want the benchmark to also measure the same transaction done with plain prepared statements, in the same process against the same server, and print the ratio. The goal is for Bilu's save to reach at least 0.9 of that baseline, with growing tables or a busy machine affecting both measurements fairly.

At present main builds a throw-away database, calls RunConcurrentSaves once with the server address, Writers and perWriter, then counts distinct BLBH and RYBH values. It prints one rate, and the status passes when there are no errors and both counts equal the number saved. That number cannot tell a slow server from an expensive RecordStore/PersonRegister path. I want a baseline that does the same database work with nothing from the program's save layer in the way. Then the ratio is the figure that matters, and I can hold it to at least 0.9.

The baseline has to match the real save statement for statement, or the ratio means nothing. So I am writing a small per-writer class that prepares every statement once on its connection. It reads today's date with DATE_FORMAT(NOW(),'%Y%m%d'). It opens a transaction and looks up the person in RYXX by thdx_sfzm. It draws the record number by reading the series' highest stored value with a LIKE/REGEXP query and bumping BHXL with GREATEST(DQXH, ?) + 1, then reading DQXH back. It inserts into BLXX the stored, network-present fields of InquiryKind, followed by number, user, department, content, the encryption flag and NOW(). It draws a person number at PersonRegister::SerialWidth and inserts into RYXX from the kind's person columns, then commits. The record series uses width 6. Binding follows the program's conventions: dates go as text, and a null string goes as an empty string. The statement for the highest stored number depends on the prefix length, so I keep one per table and prepare it lazily. That is fine because every draw here uses deptNo plus today. I considered a hand-written INSERT with fixed columns, but building it from the KindSpec keeps the baseline tied to what the program actually stores.

The runner copies the shape of RunConcurrentSaves. It uses one thread per writer, each with its own named connection, and a ready counter and go flag so the timer starts only once every writer is connected. Errors are collected under a mutex, and the connection is removed after its scope ends.

Fairness is the tricky part. Whichever run goes second meets bigger tables and possibly a busier machine, so I do two rounds: Bilu first then plain, and then the reverse. Saves and seconds are summed across both rounds. Each run numbers under a department of its own (3201 to 3204), so the series never collide and the distinct-count check can still require rows and persons to equal the total saved. That total is the sum of both the Bilu and plain figures. The program creates a series at its first draw, but the plain path only updates one. So before each round I insert the BLXX and RYXX series for the plain department with INSERT IGNORE and DQXH 0. The date is read from the server just then. A run that crosses midnight would miss its series, but I accept that for a benchmark.

Another issue is that the generated IDs must not repeat across runs. RunConcurrentSaves needs its deptNo parameter put into its IDs, giving W…D…N…. The plain writers use P…D…N…, so the person lookups stay unique.

The output should give both totals, times and rates, plus the ratio, followed by the distinct counts, the failure count and the first failure. The exit status is still decided by correctness only (no failures, counts equal to total saved), not by the ratio. That keeps a noisy machine from failing the build, and the 0.9 goal is read from the printed line.